After a calculation, the result graph shows the outcome, but the numbers behind it cannot be got at. Someone who wants them in a spreadsheet or another tool has to read values off the plot. The result graph's pop-up menu should offer "Results…". It should open a table with one row for every point of the result. From there the user can copy the table as text that pastes cleanly into a spreadsheet, or export it as CSV that matches what the command-line calculator writes. When the history is edited, the stale result and its table should go away.

The window's input tests drive the graphs through a helper, chooseFromMenu. It right-presses at a point, waits for the pop-up menu and clicks the entry with the given caption. Today that helper always works on Form7->xygraph1, the history graph. The new "Results…" entry belongs to xygraph2, the result graph, so the helper has to reach the second graph. I give it a trailing graph parameter that defaults to Form7->xygraph1. Existing calls stay as they are, and the new test passes xygraph2. A separate helper would copy the press-wait-click sequence for no gain.

The dialog is modal, so the test has to act from inside it. The existing answers().onDialog hook is the place for that. The hook casts to the results dialog and shows it, waiting until it is exposed. It counts the table's rows, then clicks the real Copy, Export and Close buttons. Clicking the actual buttons, instead of calling methods, checks the wiring the user depends on. After that, modalShown should record the title "Results".

The dialog offers export, and export can fail. I point the first save at a folder that does not exist. Exactly one message should follow, and its text should name "no-folder". A second export then goes to a writable path. This checks that the failure is reported, that it names the file, and that nothing else is told.

For the CSV I do not hard-code numbers. I run the calculator on the same data set and compare against its output. The file should have the same number of lines. Joining columns zero and two of each data row should give exactly the calculator's line. The middle column carries the history value, and every drawn point of xygraph1 should turn up among those pairs. The dialog's row count should equal the line count less two, one for the header and one for the empty piece after the final newline. The clipboard text is a different format. It uses CRLF lines, a header plus one line per point of the result graph, and tab separators. Numbers follow the locale's decimal separator, so I parse the last cell with tarvel::localeDecimalSeparator() rather than assuming a dot. The graph holds floats, so I compare the parsed value to the graph's last y after converting to float, with exactly().

The last part covers staleness. A drag on the history graph changes the data. After it, Form7->Results() should be empty and the "Results…" entry, found through findmenu, should be disabled. Otherwise the user could open a table for numbers the graphs no longer show.

Other parts of the project have to support this, and each still needs a look. Form7 needs an accessor for the result rows, and the result has to be stored wherever the calculation runs, wizard included. The result graph needs the menu entry, enabled only while a result exists. The dialog needs public Table, CopyButton, ExportButton and CloseButton members, and a constructor that takes the result. The test file also needs the new headers, including QPushButton, QTableView and algorithm for std::find. I assume F5 triggers recalculation as it does elsewhere, but I should confirm that before relying on it.